In the extrapolation tab of the sedimentation data view, when a fast species reaches the cell bottom before the run ends, the extrapolated curve quietly stops short. The newest corrected curve still shows the species further out, and the status row says nothing. Users are left to guess whether that is a bug. The view should explain in the status row why the curve ends there, and that an earlier ending scan would reach further. A second problem: at a narrow window, about 800 pixels wide, the set and time fields cut off their text. The time axis' legend also lists every fit twice, once as the line and once as its data points.

Today PlotExtrapolation writes a note to the status row only when no grid point of the fit has a value. In that case it uses NoExtrapolationText. Whenever any value exists, the note is set empty. That stays true even when the curve ends well before the newest corrected curve does. The cause is in ExtrapolationFit::FitGridPoint. A grid point whose ending-set value is not above the cutoff limit is left without a value, and the only record of it is the FBelowCutoff counter. Later scans see smaller s*, because the bottom is reached sooner. So the ending scan can drop the upper flank of a fast species even though earlier sets showed it.

I want a per-point record of why a point has no value. I'll add a BelowCutoff flag to TGridExtrapolation, cleared with the other fields at the top of FitGridPoint and set where FBelowCutoff is counted. With it, a new CutByEndingScanText on the view can find the last grid point that has a value. It can check whether the points beyond it fail because of the ending scan, and compare that point with how far the newest corrected curve reaches. If they match, it returns empty. Otherwise it builds a sentence giving where the extrapolation ends, the 5 % threshold, where the corrected curve goes on to, and that an earlier ending scan reaches further. A global count alone cannot say where the cut falls, so the per-point flag is the better choice. The note must go away once the user moves to an earlier ending scan that covers the species, and it must not show when the curve simply fades out naturally.

For the narrow window, the set fields are read-only line edits filled through ShowText. I'll add a ShowWholeText that also asks the style, through sizeFromContents with CT_LineEdit, how wide the text needs. It raises the minimum width only when that is more than the current minimum, so the row doesn't jitter as the text changes. All three calls in ScrollBarExtrapolationChange use it. ScrollBarStartExtrapolationChange currently calls setText directly; it should use ShowWholeText as well. For the legend, the line of each fit already carries the s* title, so I'll set the dots series, titled with " data", to SetShowInLegend(false).

Tests go in the view test file. The first simulates a two-species run with RunSimulator, 72 scans and 1500 grid cells, writes it with ScanFileWriter, loads it and opens the extrapolation tab. It pins the exact note text. It then records the reach of series 2, moves the ending scrollbar 25 back, refreshes, and expects the reach to grow by more than 10 % and the note to be empty. Those particular figures in the note depend on the simulation, so I'll check them against an actual run. The second test shows the view at 800 by 600. It checks that each set field's text fits in its contents rect, less the text margins and a few pixels of frame padding. It also checks that each active series from index 2 on is in the legend exactly when its title lacks " data", and that more than two series are named.